Several sources, including the benchmark for the equaliser window and editor startup, no longer match the project's formatting style. Some statements run past the column limit, and one include block is out of order. Every file should read exactly as the formatter would leave it, so that a formatting check passes cleanly and later reviews show only real edits, not whitespace noise. Nothing about behaviour should change.

In the benchmark file, three statements run past the column limit. The first is the connect to LMyFFTDrawPhase::OnPaint in showEqWindows that sets the painted flag. The second is the index computation in percentile, which clamps with std::min to v.size() - 1 and rounds p * (v.size() - 1) + 0.5. The third is the argument check at the top of main, which compares argv[1] against ChildFlag, AllOpenFlag and EqShowFlag. The fix is to wrap each one the way the formatter probably wants. For the assignments, that means breaking after the equals sign. For main, it means breaking after the argc == 3 && and starting the already parenthesised strcmp disjunction on its own line. That keeps the precedence obvious to a reader: argc must be 3, and any one of the three flags will do. I am not touching the logic. The percentile rounding, the early returns on the deadline, and the call to runChild with childArgc stay exactly as they are.

I am not hand-tuning anything, because hand-wrapping would drift from the tool's output again. Running the formatter over the other affected files is also the right move: it moves the dialogs/TfmChannelName.h include into sorted order, reflows a test line, and joins or rewraps a few lambdas and a declaration in the plot drawing code. Two comments in the plot header get extended too. No test can show a pure reflow working beyond the basics. The project should still build, the benchmark should still launch its child modes with the same flags, and a formatting check over the tree should report no differences.